Loading a file whose first two bytes give a version of 2000 or more is not refused as damaged. It goes on to the version check and the binary reader as if it were a massif. Such files should be reported as damaged right away, the same as files with a version below 1000.

Today TMassif::Charge reads the first unsigned 16-bit value as f.Version. It throws ErreurFichierEndommage only when that value is below 1000. Anything from 1000 up goes to verifieVersion, and if that accepts it, to LitMassifBinaire. Format versions go up by one with each change, so a value far past the last one the program writes cannot be a real massif header. It means the bytes are from some other kind of file. I add an upper bound to the same test: refuse at 2000 or more, with the same damaged-file message. I keep it in this one test and do not lean on verifieVersion, because I am not sure how that routine treats versions that are too new. It probably reports them as coming from a newer program, which would mislead the user here.

The bounds matter: 1000 and 1999 pass this check, while 999 and 2000 throw. A test should load a file starting with 2000 and with 65535 and expect the damaged-file message, not a version prompt. It should also confirm that a normal current version still loads. The new fields for trailing zero bytes in the stream are separate work and do not affect this check.